Every move of staged rows into a real database first runs a query of its own to look for scratch databases that earlier moves could not detach. Such leftovers are rare, yet every save pays for the lookup. A move should look for leftovers only when an earlier detach on the same connection has actually failed. Two cases must still work. A move that fails, and whose scratch database stays attached because a result is reading it, is cleaned up by the next move. A leftover whose connection has since been closed is simply forgotten, with no errors in later moves.

Right now `DetachLeftovers` runs a query on `pragma_database_list`, filtered by the `tb_stage_` prefix, at the start of every move, and then detaches each match. `Detach` swallows an `EDBEngineError` when the schema is still in use and relies on a later move or the connection's close. So the cleanup itself is correct, but its cost is paid on every save. Saves are meant to cost about the same no matter how many polls are stored, and this lookup works against that.

A failed detach is the only way a leftover can appear, because closing a connection drops everything attached to it. So I plan to record each failed detach in a process-wide table keyed by the connection name, guarded by a mutex because saves may run off the main thread. `DetachLeftovers` then takes that connection's entry. If the entry is empty it returns at once, with no query. If not, it lists the attached databases and detaches only the recorded names that are still there. Names missing from the list belong to a connection that was closed and reopened under the same name, and they are dropped. A detach that fails again simply records itself anew. I prefer this to caching the prefix query result or running it only sometimes, because it does no work at all in the common case and still finds every leftover.

The tests should pin down two things. First, a move whose mover throws after opening a reader on the scratch database must leave it attached and add no rows. The next move must then detach it and add its own rows. I still need to check that the failure path really calls `Detach`, so that the failed detach gets recorded. Second, a leftover whose reader is released and whose connection is closed through `TSession::Default().CloseAll()` must not trouble the later moves. Both tests should check the row counts and that nothing stays attached at the end.